Ending a broadcast can hang when the stream has just broken and a timer tick is reconnecting. Closing the stream then waits on a server that no longer answers, and the owner may still get a stop notice it did not ask for. Ending should be quick and quiet. The owner should hear about the end at most once. Pictures captured in RGBX order should also stream with the right colours.

Today `~CSendDataStream` calls `StopTimer` and then `Stop`. When `OnTimer` finds that `SendPicture` failed, it calls `Stop` and then `OpenPipeline` to reopen once, and that reopening can block in the network connect. `StopTimer` joins the tick, so the destructor waits for the whole connection attempt. If the reopening then fails, the tick may also call `NotifyEnd`, which posts `PostLiveStop` to an owner that is already tearing the stream down. My plan is for the destructor to set `endNotified_` first and then call the encoder's `CancelOpen`. Its interrupt callback aborts an Open that is in flight, and any later Open returns 0 at once. I prefer this to raising the encoder's I/O abort, because that flag probably serves the running stream's writer too, and the cancel only applies while opening.

For the set flag to silence the tick, `NotifyEnd` and `NotifyWindowLost` have to test and set the flag in one step with `exchange`, so only the first caller notifies. `endNotified_` therefore has to be atomic, and I still need to check its declaration. The check at the top of `OnTimer` still gates ticks that start late. Separately, the encoder now takes a pixel layout, so `OnTimer` maps `picture_.layout` to Rgbx32 or Bgrx32. Tests should destroy the stream while a reopen hangs against a silent server, and check that it returns promptly with no notice posted. They should check that only one end notice is sent, and that an RGBX picture streams with the correct colours.